The Language menu gives no sign of which language is in use: all three entries look alike, even though Language.ini records one. The folder and file panes are empty placeholders, so when a file is opened or a hot-folder job arrives, the new current folder appears nowhere on screen. The Language menu should carry a radio mark on the language stored in the file. That mark should stay put when the operator declines a switch, and the entry texts should never change. The two panes should show a real folder tree and file list that follow the current folder.

Today CreateShellPane builds the folder and file panes as bare QDockWidgets with an empty QWidget inside. ShowCurrentFolder has nowhere to put the folder, so it only emits CurrentFolderShown. The frame test follows that signal. It collects the emitted strings and checks that exactly one was emitted and that it is the Inkora_K4C folder. The language actions are plain commands that call SwitchLanguage. They are not checkable, and UpdateCommandUI does not look at them. The language menu is also not hooked to aboutToShow the way the file, window and help menus are.

For the mark, I make the three actions checkable and put them in one QActionGroup. The mark has to come from the file, not from the click. A checkable action in an exclusive group gets checked as soon as it is triggered, before the handler decides anything. So if the operator answers No to the switch, the click alone would leave the mark on the wrong entry. The handler therefore calls UpdateCommandUI after SwitchLanguage, whatever the answer, and UpdateCommandUI sets the marks from LAN/Language. I use ExclusiveOptional so that no entry is forced on when the file names something unknown. isExclusive still reports true under that policy, so a test can check for it. I move the table of ids, texts and names to file scope. That way UpdateCommandUI can map the stored name back to an action.

For the panes, I replace CreateShellPane with real folder and file panes. The folder tree's selection drives the file list's ShowFolder. ShowCurrentFolder then moves both panes. Once that works, CurrentFolderShown no longer has a purpose, so I drop it. The accessors FolderPane and FilePane return the concrete pane types, so tests can reach the list and read CurrentFolder. One thing to watch is path form. The tree and the list may hand back a cleaned path, so the comparison should be against the same form. The folder test also already checks that the process's current directory is not changed, and that check must keep passing.

In the frame test, the folder case stops connecting to the signal. It now waits until FilePane()->List()->CurrentFolder() equals the folder, then checks that FolderPane()->CurrentFolder() agrees. The test file needs the FilePane, FilterShellListCtrl and FolderPane headers, plus QActionGroup. In the machine-type test, I also want to pin down that answering No to the exit question leaves the frame visible.

A new language test should check several things. At the start, English alone is marked. The English action belongs to a group that is exclusive. After SetLanguage("chinese") and UpdateCommandUI, the mark moves to Simplified Chinese. Triggering Traditional Chinese with a No answer keeps the mark on Simplified Chinese. Last, the Traditional Chinese entry still reads 繁體中文. In the app-level test, I want to see the file list start in the program folder and pick up a preview beside a print file. Selecting that preview should open the job. A hot-folder job should then move both panes to the hot folder.